When a job runs on several ports, it always ends with the human-readable summary, even if `--json` was asked for. Scripts then get no machine-readable result. With `--json`, the multi-port run should print one JSON array with a record per port. A port that failed without leaving a record should still appear with its port, exit status and last message.

`RunOnSeveralPorts` starts one worker per port and joins the pumps. It then always calls `printSummary`, whatever `line.json` says. Each `PortResult` probably already holds the worker's own JSON record in `output` when the worker was run with `--json`. That needs a check in `WorkerArguments`. So the data exists, but it gets flattened into the summary text. I'll branch on `line.json` and gather the records into one `nlohmann::json` array. Printing each worker's output on its own line would not give a single parseable document.

The edge case is a worker that crashed, timed out or printed something that isn't an object. I parse with exceptions turned off, so bad output doesn't throw. If the result is not an object, I build a fallback record from `port`, `status` and `lastError`. Here `port` is nested as `{"com": ...}` to match the workers' own records. A last message that is not valid UTF-8 must not make `dump` throw, so I use the replace error handler. The exit code logic stays as it is. The test should run `--port all --json` and check that the output is an array with one entry per mapped port and the right `port.com` and `outcome` values.